The unit dialog's length lists (the x and y lists in centimetres and in inches) have no test saying where they end. Only the unit bars are checked against their tables' ends. Each list should offer exactly the lengths its table holds, from first to last, so that a list never shows a length the table does not have or misses one it has.

The Grenzen test for the unit bars sets TrackBar1 and TrackBar2 to 11 and expects them to clamp to 10, their table's end. The four combo boxes fill from length tables too, probably, but nothing checks their count or their first and last entry. If a table and its list drift apart, the user can pick a length that is not there, or lose one that is. I am extending this test rather than writing a new one, because it is the same rule: a control ends where its table ends. I am renaming it to cover both.

For each list I pin the count and the first and last item text. ComboBox2 (x, cm) runs from "3" to "17" with 15 items, and ComboBox1 (y, cm) from "3" to "20" with 18. ComboBox2a and ComboBox1a (inches) run from "1.5" to "7" with 12 items and to "8" with 14, which is half-inch steps. I assert the count first and stop there if it is wrong, so itemText(anzahl - 1) never reads past the list. Each message carries the expected ends, so a failure shows which list broke.